Snapshot elements save their picture as a working bitmap file and then load the movie image back from that file. Another run in the same directory can overwrite the file in between, so the movie may get the wrong picture. The image should come from memory, while the working bitmap file is still written.

Today TFlashImage::LoadDataFromFile handles the "BMP" extension by building a TBMPReader, calling LoadFromFile, and then setting IsJPEG_ and HasAlpha_ to false, clearing Data_ and calling GetBMPInfo. The snapshot code writes the bitmap with SaveToFile and then calls movie.AddImage on that path. I'll move the reader setup into a LoadBMPData(data, size) method that uses TBMPReader::LoadFromBytes. The file branch then reads the whole file with ReadWholeFile and calls the new method, so a file load and a byte load go through one path. TBMPReader still needs a look to confirm that LoadFromBytes exists and throws the same errors that LoadFromFile does.

On the movie side, AddImageFromBMP builds a TFlashImage, loads the bytes, and registers the image only if that succeeds. Damaged bytes throw and add nothing, just as a bad file does with AddImage. The snapshot code then encodes the bitmap once with SaveToBMP, writes those bytes to the working file, and passes the same vector to the movie. A write failure and an image failure get their own log messages. Tests should check that loading a BMP file and loading its bytes give the same width, height and flags, and that bad bytes throw without adding to ImageList.